The RTF reader misreads two things. Border style words after a table row or cell border word, such as a thick or double style, end up on the paragraph's own border. Long text also breaks into paragraphs at different places depending on how it arrives in runs. Both should read back faithfully.

In `RtfPutText`, a paragraph that already holds text is ended whenever the incoming piece would push it past `kRtfRunLimit`. It does not matter how much room is left, so a paragraph can close well short of `kRtfParLimit`, and the split depends on how the text was chunked. I want to drop `kRtfRunLimit` and fill each paragraph up to the limit, ending it only when it is full. The cut should fall after the last space that fits, or in front of the run when the paragraph already ends with a space. A cut mid-word happens only when no word ends within reach. An empty run still has to reach `PutPiece`.

For borders, style words like `\brdrth`, `\brdrdb` and `\brdrsh` fall through to the paragraph border handling even when they follow `\clbrdrt` or `\trbrdrb`. I'll add a `sideStyle` marker to `RtfTableBuilder`. `TableWord` sets it on any row or cell side word and clears it at `\cellx` or `\trowd`. `ParagraphWord` ignores style words while it is set, and a paragraph side word or `\box` clears it. Tests should check that cell side styles leave the paragraph border alone, and that a run over the limit is split at a word boundary with no characters lost.